The overview of the whole program (what the judging panel does, how Form1, the two click handlers, the conversions and error reporting fit together, and how a click on "计算" flows) currently sits in the Win32 window's header, as if it were Windows-specific. Since there is more than one front-end (qt/, win32/), that description should live with the shared window description. Each front-end's header should then say only what is its own.

The Win32 form header currently opens with the full program tour: five judges, Text1 … Text5, Command2_Click asking through the prompt, Command1_Click dropping a high and a low score and averaging the middle three into Text8, and the runtime showing errors in a modal box. It also traces the click from BN_CLICKED through dispatchClick down to setText. Most of that is true on every platform. Only the control classes, the dpi handling and BN_CLICKED are Windows' own. A reader of the Qt front-end would find no such overview, or would have to read the Win32 header to get it.

I am moving the platform-neutral part to the top of the window description table, because every front-end already builds from that table. I am rewording it so nothing assumes Win32. Form1 "holds the controls" instead of creating EDIT/STATIC/BUTTON. A click starts as "the front-end's click" rather than WM_COMMAND. Errors are shown by "the front-end's runtime" via click_outcome.h. I also name calculate.h, conversions.h and text_table.h, so it is clear the computation runs against any window or a plain table of texts. The Win32 header shrinks to a pointer to core/form1_description.h plus what is truly Windows-specific: per-dpi layout and relayout on dpi change, the task dialog for errors, and the template-based prompt in dialog_prompt.h. This is comment-only, so there is no behaviour to test. I should still check that the file names I cite exist, and probably give the Qt header a matching short note.